Fields that show stored numbers "as if typed" should never use exponent notation. Large survey coordinates such as an easting of 500000 or a northing of 2514230.25 need to appear in plain fixed form, still reading back to exactly the same value, so users can recognise and re-edit them.

ShortestText promises the shortest text that reads back to the same number, with at least `decimals` decimals, so a reading of 0.001 with 4 decimals shows as "0.0010". Its contract says nothing about notation. A shortest round-trip search built on general formatting probably switches to exponent form once the magnitude grows, so 500000 could come out as "5e+05". That is correct as a number but wrong in a field meant to look typed, and projected coordinates are exactly that large. I need to check how the function formats today and change it to search in fixed notation: start at `decimals` and add digits until the text parses back to the same double. I prefer this to trimming a fixed-precision string, because trimming can end up keeping fewer digits than `decimals` asks for.

I also update the header comment to say fixed notation and give these examples. Edge cases include very small values, which in fixed form need many decimals, so the loop needs a sensible cap, and also zero and negative numbers. Tests should require 500000 to give "500000", 2514230.25 to give "2514230.25", and 0.001 with 4 decimals to give "0.0010". I should also look at the callers in case any of them relied on exponent output.